The playback clock drifts whenever the machine is busy. Each latency report is stamped with the moment our callback runs, not the moment the server measured the stream. A late callback therefore makes frames look like they are heard later than they are. Reports should be anchored to the server's own measurement time, so that synchronisation stays accurate under load.

Right now LatencyUpdateCallback estimates the heard frame from three parts. It takes read_index in frames, adds transport_usec converted to frames, and subtracts sink_usec converted to frames. It then reports that frame to FClock at TClock::now(). The transport term tries to move the frame forward to "when the report reaches us," but the callback can run tens of milliseconds after that. The timestamp is then too late, and the clock's bound is wrong in a way that depends on load. The timing info already carries the server's timestamp. So I drop the transport term, and Heard becomes read_index less what the sink still holds, as of the report. I measure the report's age with pa_gettimeofday and pa_timeval_diff, and report at TClock::now() minus that age. This converts the report time into our clock's timebase without assuming the two epochs match. If the timestamp is not in the past (clock skew), the age clamps to zero so it never goes negative. The lambda was only there for the two conversions, so I inline the single remaining one.

The meaning of the report also changes. The frame is now "not heard before" the report's moment, not "heard at the latest". The clock's header comments need to say this, and whether TStreamClock's choice of the second-latest bound still holds under that meaning needs a look. A test should feed reports with stale timestamps and check that the derived frame-0 time does not depend on how late the callback runs.